Every list element decoded by the lenient list reader is first built as a standalone record and then moved into the list. Each record type also repeats the same reader setup and finish code in its own decode function. Elements should be filled in place inside the list, without changing which inputs are accepted, and the per-type boilerplate should go away.

Right now `lenientList` walks the array, bails out on any non-object entry, and calls `Element::decode` on each object. Each record's decode builds a `JsonRecordReader`, fills a local record, and returns `r.finish(std::move(...))`. The list then appends that record with one more move. So each element is moved twice through an optional, and every record type (Checkitem, OnCheckitem, DetailCheckitem, DetailitemCheckitem, PlaceCheckitem) carries the same three lines of setup. I will split out the field work into a member `read(JsonRecordReader &)`. The list then does `elements.emplaceBack().read(reader)` against a reader over that object and checks `reader.ok()`. A generic `readRecord<Record>` template holds the build-read-finish pattern, and each `decode` shrinks to an inline call to it, so existing callers of `decode` are unaffected. I keep `decode` rather than dropping it because other code probably still calls it.

A failed element still abandons the whole list and leaves the field absent, same as before. A half-filled element sitting in `elements` doesn't matter because the local list is discarded. I should check that `ok()` reflects the same conditions `finish` checks. Tests should pin down that a missing required `id` in an OnCheckitem drops the list, and that valid lists decode identically.